The finder window is being reworked so that the core drives it through events and runs its scans on background threads, instead of each platform dialog owning its own worker thread and handing back a single answer when it closes. The test fake still runs one scan synchronously and returns the chosen hit, so it cannot exercise this. Tests need to be able to open the window, change options, start and cancel scans, wait for rows, select and double-click rows, and check things mid-session. They also need to confirm that the window stays responsive, that cancel takes effect quickly, and that no scan leaks into the next test.

Today the fake's run_finder takes a FinderRequest and records it. It pops a FinderScript, runs run_finder_scan inline with the script's options and fills finder_rows through an observer as hits arrive. It then sets finder_status from finder_end_text and returns a FinderAnswer for the scripted row, or nullopt. Everything happens in one synchronous call. There is no intermediate state, no cancel and no thread, so none of the timing or concurrency behaviour of a real window can be tested through it.

The window layer interface is changing. run_finder now takes a FinderView and a report callback, and there is a separate show_finder(view) through which the core updates the open window. The scan work moves into the core, which starts threads and asks to be woken through a start/wake pair. I am giving the fake finder_threads() to hand out that pair. start bumps a running count and launches a detached std::thread. When the work returns, the thread decrements the count, bumps a change counter and notifies. wake increments a wake counter and notifies. The state lives behind a shared_ptr that the lambdas capture by copy, so a detached thread still has valid state to touch. The destructor waits on the condition variable, bounded at 10 seconds, for running to reach zero, so one test's scan cannot bleed into the next test's timings.

I want real threads rather than running the work inline from start. Inline work would hide exactly what the rework is about: whether user events return promptly while a scan runs, and how long the threads take to wind down after cancel or close. So each user event goes through a small timer that keeps the worst duration in finder_slowest_event_ms. The settle step measures from the last cancel or close to the moment no thread runs, and stores it in finder_settle_ms. Wakes are delivered like a message loop would deliver them: on the test thread, as a wake event passed to report. That way the core is only ever called from one thread, as on the real platforms.

The script becomes a sequence of steps: options, find, wait_end, wait_rows, cancel, close, select, choose, look and settle. The loop stops once the window has closed, except for settle steps, which still run. If the script leaves the window open, the fake closes it at the end. With no script, the fake counts an unanswered dialog and reports close straight away. show_finder stores the view with its added_rows cleared, trims finder_rows to rows_kept and appends the new rows, which mirrors what a list control would hold. cancel and close also record finder_rows_at_cancel.

Some edge cases need care in the pump. It snapshots the change counter first, so a thread that exits without waking still ends the wait and lets done() be rechecked. Wakes that arrive after the window has closed are consumed but not reported. Each wait has a 60-second deadline, and finder_timed_out records whether the condition still failed at that point, so a hung scan fails the test instead of hanging it. finder_workers() reads the running count under the lock.

Beyond this file, the header needs the step type, the shared thread state and the new declarations, and the platform dialogs and the core need to follow the event model. Tests should pin several things. A scan started with find ends and lists its rows. Cancel mid-scan stops the growth of rows near finder_rows_at_cancel. Closing while scanning settles with no worker left. select and choose act on the right row. finder_slowest_event_ms stays small while a scan runs.